Two benchmarks each build their large recording by hand: write the header, patch the stated record count, then size the file. The copies have drifted. One never sizes the file and only rejects a failed count write, not a short one. Neither checks that the file opened. I want one shared test-support way to create a recording of a given record count, with consistent checks.

Today each benchmark's MakeRecording creates the file through test::CreateRecording, reads HeaderBytes from FileInfo and closes the file. It then reopens the path with ::open and pwrites a PadRight'ed count into the NrDataRecords general field. The first benchmark checks that the whole count was written and ftruncates to HeaderBytes plus RecordCount * RecordSamples * 2. The second only aborts if pwrite returns below zero and never truncates, so its file grows as chunks are written. Neither checks the handle from open. I'll move this into the test-support file next to CreateRecording as a function that takes Path, Header and Records, and returns the header size.

Inside it, record size comes from summing Samples * 2 over Header.Signals, so it follows the header rather than a per-benchmark constant. The open uses O_CLOEXEC. Any of a failed open, a short pwrite or a failed ftruncate aborts. The result is a sparse file of zero samples that benchmarks fill in as needed. Both MakeRecording bodies then shrink to a call plus their own open for writing samples. A test should pin down three things. The file size equals header plus Records times record bytes. The record-count field reads back Records. The returned value matches HeaderBytes.